The ECoS station handles a dropped connection badly. If the link breaks, or the protocol query fails, while the locomotive list is being read in, the half-read list stays in memory. The list file is also already written once names and addresses arrive, before the protocols. The user then works with a broken list. When the connection is lost, nobody is told which trains were moving. After logging on again, the program does not know each locomotive's direction and speed at the station. An interrupted import should leave the list and file as they were. A lost connection should name the trains that were moving.

Today `ClientSocketDisconnect` stops the worker, the registration timer, the parser state and the log-on. It sets `EC2Verbunden` to false and reports `StationGetrennt`. It cannot tell a deliberate disconnect from a lost one, and it does nothing about an import that is still running. In `LoksEinlesenID_Adresse_Name` the new list replaces `LokListe` and `Save_LokListe` runs straight away, before `queryObjects(10, protocol)` has answered. If the protocols then fail, memory holds names without protocols, and the file has already been overwritten. If the socket drops between the two steps, the result is the same. The user-started import in `AlleLokDatenAbfragen` has the same weakness: it only ends with the last locomotive's description.

I want the locomotive import to work as one unit. When it starts, `LokEinlesenBeginnen` stores the current `LokListe` and `LokListeUnsicher`. `LokEinlesenBeenden` drops that copy once the import is complete. `LokEinlesenVerwerfen` restores it, writes a log line and calls `LokEinlesenFertig(true)` so the menu works again and the waiting note goes away. In the automatic log-on, the snapshot is taken when the names are accepted. The save moves to the protocol step, where it already runs on success. A protocol error discards the import. The user-started import begins in `AlleLokDatenAbfragen`, which also returns early when there is no connection or the list is empty. It ends in `LokBeschreibungGemeldet`. On disconnect, any running import is discarded before the rest of the teardown. I considered simply not saving on error. That would still leave a half-filled list in memory after a disconnect, so restoring the snapshot is the better fix.

Telling a lost connection from a closed one relies on order. A deliberate disconnect already clears `EC2Verbunden` before the socket closes. So I read the flag at the start of `ClientSocketDisconnect`: if it is still true, the link was lost. In that case the target gets a new `VerbindungVerloren` call before `StationGetrennt`. The window lists the trains of this station's locomotives whose `Speed` is not zero. It puts that list in the info memo, the log book and the start window. The window owns the trains, so the check belongs there, not in the kernel.

After logging on again, `AlleLoksAnmelden` sends `get(ID, dir, speed)` right after each `request(ID, view)`. The program then learns what the station actually has, which may be a standing train. Direction has to come before speed: a reported direction change stops the train in the program, so a speed sent earlier would be wiped out.

There are some edge cases. `LokEinlesenBeginnen` does nothing if an import is already running, so the list from before the first part stays the one to restore. If the names reply gives no readable locomotive, no snapshot is taken and the old list simply stays. That means the protocol error path must only discard when an import is actually running, and the disconnect path needs the same guard. While I am here, I am replacing the literal `queryObjects` texts with `EcosSammelBefehl`, so the command strings live in one table that the parser's messages also use.

Tests should pin down several things. The full log-on sequence now ends with `get(1000, dir, speed)` after `request(1000, view)`, and the locomotive list keeps the two extra reply lines. A lost socket reports "verloren" before "getrennt", and a deliberate disconnect does not. A protocol error, or a disconnect between the two locomotive steps, leaves the earlier list in place and does not write the file. The stub window's `LokZeile` may need to feed single lines back into the station, so the user-started import can be tested end to end.